The EQ starts a new crossfade every time its settings are applied, even when no band has changed. Since the settings are pushed all the time, the unit keeps rebuilding and fading for nothing. Callers also write the EQ's band, mode and filter fields directly, and it keeps a second set of filter objects in step with the designs it actually runs. I want the EQ to rebuild and crossfade only when a band's frequency, Q, gain or mode really differs. The very first settings must still build both filter sets. Callers should hand over all four bands at once and stop reaching into its internals.

Today a caller writes the public `bands` and `modes` arrays and then calls `applySettings`. That method calls `scheduleRebuild` unconditionally. Only on the first call, guarded by `rebuildBoth`, does it also rebuild set A and set B. So every settings update triggers a rebuild of the idle set and a crossfade, whether or not anything moved.

The EQ also carries sixteen `juce::dsp::IIR::Filter` objects, made second order in the constructor. `setFilter` writes each design into both `designs` and those filters. The `designs` and `filterStates` arrays are what the crossfade sets run on, so the JUCE filters are probably leftovers. The `process` override exists only to record `blockSize` for the curve display.

I will replace the write-then-apply pattern with one call that takes the four bands and the four modes. It compares each band's frequency, q and gainDb and each mode against what the unit holds, then stores the new values. It schedules a rebuild only if something differs. Seeding the "changed" flag with a first-settings flag keeps the old start-up guarantee: the first call always rebuilds both sets, so neither set runs with its start-up filters.

The alternative would be to keep the public fields and make callers detect changes themselves. That would spread the comparison across call sites, and a stray direct write could bypass it. I prefer to make the fields private, along with `sampleRate`. The band count becomes a constant that sizes the arrays and `filtersPerSet`. The comparison is exact float equality, which is what I want, because any real parameter movement should fade. Values are stored even when nothing changed, which costs nothing.

Dropping the JUCE filters means `setFilter` writes only designs. Dropping the `process` override means `prepare` passes the maximum block size straight to `prepareCrossfade`. Anything that read `filters` or `blockSize`, most likely the curve display, and anything that wrote `bands` or `modes` or called `applySettings`, still needs a look and must move to the new call. The widener and single-band EQ get the same change-only treatment at the same time.

A test should check four things. The first call builds both sets. A second call with identical bands and modes schedules nothing. A change to one field of one band, or to one mode alone, schedules exactly one rebuild. Turning a band off or back on still fades, because that is a mode change.